Long scale messages get lost today. A message's text is capped at 1024 by its schema, and any record text is cut to 4096 bytes on the wire, so longer ingredient lists cannot be downloaded or uploaded intact. Messages as long as a cell editor allows should round-trip unchanged.

Right now the Message schema limits MsgText to 1024. On top of that, encodeRecord quietly applies v.s.left(kMaxWireText) to every Text field, with kMaxWireText at 4096. So even if I raised the schema limit, text past 4096 bytes would still be dropped without notice. A message of up to 16 lines, each of the 32767 characters a cell editor holds, at up to three bytes per character, needs about 1.5 MiB, which fits in 2 MiB. I plan to define kMaxMessageBytes as 2 * 1024 * 1024 in the shared header and use it both as the MsgText maximum and as the wire text ceiling.

I'm also dropping the truncation in encodeRecord. Cutting silently damages data. Schema validation should already hold each field to its own limit, and that is probably enforced elsewhere, which I need to confirm. The serial round trip test should download a message longer than one frame and longer than an upload answer, then check that the uploaded MsgText matches byte for byte. That proves chunking works in both directions.